The command-line tool links the Qt libraries, so every command pays their load time. That includes listing or converting a large card file, where the load costs more than reading the file. The tool should start without Qt and load it only for the commands that draw PDFs (print, labels). It must still work through a symlink, and if the drawing part is missing it should report that plainly.

At present tessel-cli is a single program that registers every command, print and labels included. Those two draw through Qt, so the binary links Qt and the dynamic loader maps those libraries on every start, even for commands that never draw. The header comment I am adding says it directly: Qt's libraries take longer to load than a large card file takes to read. My plan is to move the drawing commands into a helper, tessel-cli-draw, which holds every command. The lean tool registers print and labels as stubs that execv the helper with the same command line. I pass "tessel-cli" as argv[0] so messages and Qt's application name stay the tool's. The names, usage texts and order move into shared DrawingCommand constants so the help text stays the same in both programs. I prefer this to loading Qt later with dlopen, since the helper can reuse the existing command code as it is.

The helper has to be found from the tool's real path. Reading /proc/self/exe resolves symlinks, where argv[0] or PATH lookup would not. I look for the helper beside the binary (the build tree) first, then in the installed private folder. If execv fails, the tool reports "cannot run" with the path and strerror and exits with status 1. The test should check three things: ldd of the tool lists no libQt; a symlink to the tool still prints a list into the PDF; and a lone copy of the tool fails with "tessel-cli: cannot run" at the start of stderr and "tessel-cli-draw: No such file or directory" further on.